Test mode's size estimates and two-pass bitrates use a fixed audio-plus-overhead figure that ignores the output container. Normal processing now accounts for the container, so test mode drifts from what a real encode would produce. Test mode should match normal processing.

In `_process_test_mode`, the verified ladder is built from `SizeTargetOptions` that never receive the output container. When two-pass is on, the video budget is the estimate minus `_audio_estimate(media)` minus the constant `SIZE_OVERHEAD_BYTES`. The normal path in `_process_one` now sets `options.container` and subtracts `_size_overhead(media, container)`. The ladder builder's `assemble` also uses `_size_overhead` with `m_opts.container`. So test mode leaves the options' container at its default, probably a generic one. Its rung estimates and its 2-pass kbps then no longer agree with a real run, and test mode exists to predict a real run.

I will pass the `container` that test mode already has in scope into `options.container`. I will swap the fixed subtraction for `_size_overhead(media, container)`, so both paths share one overhead model. Test mode must use the same container value for both, or the ladder and the bitrate could disagree. The `max(1, ...)` floor and the 50 kbps minimum stay in place, so a container with large overhead on a short clip still gives a usable bitrate. A test should check that test mode and normal processing give the same estimate and 2-pass kbps for the same media and container.